In the Win32 toolkit, setLeft, setTop, setWidth and setHeight each repeat the same read-change-write of a control's geometry, differing only in the field touched. I want that repetition gone so the four setters share one path. They must behave exactly as they do now, and a future change to how one geometry value is written then happens in one place.

Today each of the four setters calls geometryOf on the control, overwrites one member of the LogicalRect copy, and passes the whole rect back to setGeometryOf. The bodies are identical apart from the member name, so any fix to this sequence has to be made four times and could drift. I can fold them into one private helper that takes a pointer to an int member of LogicalRect. Each setter then becomes a one-line call passing &LogicalRect::left, top, width or height. A pointer-to-member keeps this type-checked with no switch or enum, and it leaves the public setters and their names as they are for callers.

The helper needs a declaration next to geometryOf and setGeometryOf in the private section of the header, with a short comment. Behaviour must not change: the other three fields come from geometryOf and are written back untouched. move probably stays as it is, since it sets two fields at once. A test should set each field in turn and check that only that value changes and the rest keep their prior values.